When a user types a value into a field of the music or music-tree dialog and then runs a command without leaving the field, the typed value can be lost or skipped. For example, a parts-tree command refills the tree and drops it. Before a command acts on a document, every value still pending in a field for that document should be applied, just as leaving the field would. If one is refused, the user should be told, the command should stop, and the focus should go back to that field.

Today TDlgMusic and TDlgMusTree apply a typed field only when it is left, in FieldLeft and EditExit. Commands that take no focus, such as RunCommand in the parts tree, go ahead and refill the tree, and the pending text is lost. The main window's interface has SaveUnit and similar calls but cannot ask anyone to settle pending edits. I'm adding TakePendingEdits(unit) to that interface, where null means any document. The main window gathers holders from the registered document windows and from TModelessDialogs' PendingEditHolders. Hidden dialogs count too, because what was typed before a dialog hid still belongs to its music.

Putting this in the main window rather than having each dialog commit itself lets saves and other commands ask the same question. A separate HasPendingEdit query fits the same pattern. The first refusal ends the loop, so the user lands in one field only. The test main window needs a stub that records the call. Tests should check three things: a refused field stops the command, an accepted one is applied before the refill, and a unit filter skips edits that belong to other documents.